The test that checks registered fields keep their order and every detail in the binding registry is hard to read, and its failures are hard to interpret. It relies on a parallel table of expected values indexed by position. When the order or a per-field detail is wrong, the report is a scatter of mismatches, each tagged with the expected name rather than the actual field. I want the same properties checked: order, name, offset, description, flags, optionality, hash, identity, owner, spec kind and converter. A wrong order or wrong detail should show up as one readable comparison.

Right now the test asserts that `point->fields` has exactly two entries. It then walks a local `Expected` array in lockstep with the fields and compares name, offset, description, flags and optional one at a time. Most assertions carry `<< e.name`, which is the expected name. If the registry reordered "y" and "x", the name, hash, offset, description, flags and optional checks for both indices would fail, and the messages would blame the expected names instead of showing what actually came out. The size assertion also stops the test before anything useful is printed when the count is off.

My plan is to build a compact textual summary of the fields as they are found, in iteration order. Each field contributes its name, offset, quoted description, numeric flags and, when optional, an " optional" marker, and the test compares that one string against the expected string. Order, count and the per-field details then become a single equality, and a failure prints the whole actual layout next to the expected one. I prefer this to keeping the table with nicer messages: the table still needs an index bound and still misreports a reorder as many unrelated failures. The flag values go into the expected string through `std::to_string` of `kFieldRequired` and `kFieldOmitZero`, so the test doesn't hardcode their numeric values.

Some properties are the same for every field and don't fit a summary well: the hash, the identity pointer, the owner, the spec kind and the converter's dynamic type and spec. Those stay as per-field assertions inside the loop. I'll wrap them in `SCOPED_TRACE(field.name)` so each failure names the actual field, and drop the repeated stream suffixes. The hash check now compares against `Fnv1a(field.name)`, the field's own name. That is still meaningful, because the summary separately pins the name. The converter message gets a shorter wording.

Edge cases: a missing or extra field changes the summary string, so the explicit size assertion is no longer needed. The `ASSERT_NE` on the converter still aborts on a null, which is acceptable. The summary should probably be built before that assertion in each iteration, but if the cast fails the assertion returns from the test and the final comparison never runs. That case is still reported clearly by itself. The concatenation assumes `field.name` and `field.description` support `+` with string literals, which needs a look at their types.